When the program is ended partway through a merge, the cleanup that should run is not reliable. It can remove a file of the temporary's name that this run never created. It can empty whatever file reuses a descriptor that has already been closed. It can also leave a temporary behind when the end arrives between two cleanup steps. And a write into an output written in place can be cut off halfway.

The wanted outcome: an end at any moment leaves either the old output or the finished one. There should be no stray temporary, no partial output, and no harm to other files.

Today `OutputFile` relies on the signal helpers. `Begin` calls `RemoveOnSignal(path)` before `CreateTemporary(path)`, so for a moment the cleanup names a file this run has not made. When creation reports `kExists`, that file belongs to someone else. A signal in that window removes it. The teardown paths have the opposite gap. `Abandon` calls `ClearSignalCleanup` first and `RemoveTemporary` after, so an end between them leaves the temporary behind. The in-place branch of `Commit` closes the output before clearing, so the descriptor the cleanup still holds can belong to an unrelated file by the time a signal arrives. Writes take an `OutputWrite` guard, but cleanup is still armed and disarmed in separate steps around them.

I am moving all of this onto the end object from ending.h. Its `HoldingOff` runs a piece of work that the end waits for, and reports false once the end has already come. The rule I follow is that each change to the file system and the matching change to the end's registration happen inside one `HoldingOff`. That gives these pairs:
- creating the temporary and `RemoveAtEnd`,
- `ReplaceOutput` and `Clear`, so a path freed by the rename is never removed later,
- removing the temporary and `Clear`.

`Clear` and `EmptyAtEnd(-1)` run before `CloseOutput`, so the end never touches a closed handle. If `HoldingOff` refuses in `Begin`, `creation` stays `kFailed` and the loop breaks, which is what I want.

Writing is unified in `WriteAll`, which takes an optional offset and advances it. Only an output in place needs holding off, because a temporary is removed whole at the end anyway. So `InPlace()` decides whether the loop runs inside `HoldingOff`. When the end has come, `failed_` is set and nothing more is written. `Write`, `WriteAt` and `Flush` all go through it. A side effect is that the large-write path and `Flush` now stop on `failed_` the same way `WriteAt` already did.

The Linux `copy_file_range` path could hand the kernel a piece of up to a gigabyte. The end would have to wait for that. So `CopyFromAt` moves into shared code. It calls the platform's `CopyInside` only when not in place, then writes the remainder from memory through `WriteAt`. Windows' `CopyInside` returns 0, so it always takes the memory path. `Truncate` becomes common over `EmptyFile`. `CopyTemporaryInPlace` also becomes common. It reopens through the platform's `ReopenOutput`, registers `EmptyAtEnd(handle_)` before emptying, and copies in `kOutputBuffer` pieces through `WriteAll` with a running offset. The per-platform `RemoveTemporary` gives way to `RemoveFile`. The header comment must say the temporary is handed to the end only once created, and that an in-place output is taken back before closing. The platform files need to drop their old `Truncate`, `CopyTemporaryInPlace` and signal includes.

Some edge cases need care. If the fallback copy fails, `kept_` holds the temporary. The final `HoldingOff` must then clear without removing it, so the merge survives even if the end comes later. A device or FIFO still reports success from `Truncate`. The `kFolderRefuses` path registers emptying of the output itself. I should check that `EmptyAtEnd(-1)` only drops the handle and leaves the registered temporary in place, since the later removal depends on that.

Tests should pin down several things:
- A file already holding the temporary's name is untouched when `Begin` moves past it.
- After `Commit` and `Abandon`, nothing is left registered with the end.
- A kept temporary survives an end that comes after the commit.
- `CopyFromAt` into an output in place writes the exact bytes at the right offsets.
- The fallback copy reproduces a temporary larger than `kOutputBuffer`.
- Once the end refuses, `WriteAll` reports failure and the output is not extended.